Sealing and unsealing payloads is slow for large inputs because the key stream is drawn from the random generator one byte per call. I want both paths to run faster while staying byte-for-byte compatible. Files sealed today must still unseal, and newly sealed files must be identical to what the current code writes for the same payload and seed. Existing readers depend on the exact layout and key sequence, including the generator being restarted from the seed for the check block and again for the key stream. A speed-up must not change the format.

Today `SealPayload` writes the payload reversed, then the version word. It seeds the generator, fills the 64-byte check block by calling `NextKeyByte` (a cast of `GetRandom(255)`) in a loop, and writes a byte sum. Then it reseeds and XORs all n + 72 bytes with a fresh run of `NextKeyByte`. `UnsealImage` copies the first n + 72 bytes of the image and reseeds. It XORs byte by byte with `NextKeyByte`, checks the sum, reseeds again, and compares the check block one value at a time. Every key byte costs a separate generator call, and that is where the time goes for big payloads.

I plan to fill the buffers in bulk with `GetRandomBytes`. The whole approach depends on one assumption: `GetRandomBytes` must produce exactly the same values as repeated `GetRandom(255)` calls from the same seed. I still need to confirm this in the generator's implementation before relying on it. A small helper will return the first `count` key bytes after seeding. Sealing then XORs with that vector. Unsealing builds the vector and XORs the image into it, which also removes the separate copy of the image. The double seeding has to stay, because the format requires the key stream to restart from the beginning of the sequence. I will say so in a comment so nobody "optimises" it away. I considered caching the first 64 key bytes for the check block, since they equal the check block. I rejected that because it would hide the reseed that readers depend on.

There are some edge cases. `GetRandomBytes` takes a 32-bit count, and n + 72 can exceed that range when `size` is close to its maximum. The truncating cast therefore needs a look, and so does the memory cost of allocating a full-length key vector. The check-block comparison moves to `memcmp`, so the file probably needs `<cstring>` if it is not already included. Any other code that calls `NextKeyByte` must be found and moved over before that function goes away.

A test should seal a few payloads, including an empty one, with fixed seeds. It should compare the output against bytes produced by the current per-byte implementation, to confirm the format is unchanged. It should round-trip through `UnsealImage` and expect success. Finally, it should corrupt the sum, a check-block byte and the version word, and expect `Sum`, `CheckBlock` and `Version` respectively. A wrong image length should still give `Size`.